The morphology filter's image entry points do not behave like the median and rank ones. Those reject a bound image of the wrong depth and give back destination pixels allocated during a failed call. Morphology appears to do neither and keeps its own copy of the window setup. All image entries should share one behaviour so that morphology gains these guarantees and keeps its clipped-border result rectangle.

Today the morphology imageEntry validates params and the structuring element. It then sets up windows through kip_filterInitializeWindow_, returns early on failure or when there is nothing to do, and runs windowEntry. Afterwards it reads the destination window's own rectangle with kimg_window_getWindow and sets that as the destination image's window, asserting nothing was cut. It checks no depths and registers no cleanup for an unbound destination. Median and rank carried their own copies of the depth checks, the Cleanup with kimg_image_assignUnbound, and the gcr-based written rectangle. That is the same code in three places that already drifts apart.

I am collecting that sequence into one shared routine that takes the depth and a lambda for the window work. Morphology's difference is real: its clipped border narrows the destination window itself. The written rectangle must therefore come from the destination window, not from the common rectangle of source and destination that median and rank use. Rather than force one rule on every caller, I give the routine a choice of written rectangle: destination for morphology, common for the other two.

Tests should pin down several cases. A bound source or destination of the wrong depth must return kimg_errDepthMismatch, and so must a mask that is not 8-bit. A failing call with an unbound destination must leave it unbound. The morphology result window must equal the narrowed destination rectangle. The nothing-to-do case must still succeed without writing.